The ELF magic check is written twice, once as a string literal compared with memcmp in the ELF walker and once as a byte array in format detection. I want one shared check so that recognising a file and walking it cannot disagree.

Today image_walk_elf rejects a file unless memcmp matches "\x7F" "ELF" against its first four bytes. Format sniffing in choose_format does the same test against its own ELF_MAGIC array after checking size >= 4. These are two copies of one fact. I'll add an inline image_elf_magic(file, size) to the shared header. It compares the four bytes directly and checks the length itself, and both callers will use it. The surrounding work also moves other spots off libc string helpers such as memchr, strrchr and strcasecmp, so I avoid memcmp here too. Whether this file still needs string.h for anything else is worth a look.

In the walker, the HEADER_SIZE bound is tested first, so the helper's own size >= 4 check is redundant but harmless. The class, data and version bytes and the type and machine checks stay as they are, and so does the elf_not_executable failure. Tests should pin down three things: a file that differs from the magic in any one of its four bytes is refused as elf_not_executable; a file of fewer than four bytes is never sniffed as ELF; and an unpromised file that starts with the magic is still detected as image_format::elf.